The Wi‑Fi control source, and the files around it, are laid out inconsistently. Some one-line functions are spread over four lines while others sit on one. Some if/else pairs are squeezed onto single lines. Long calls are wrapped at different widths in different places. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. It also means a formatting check over the tree does not come out clean. I want these files to follow the project's single formatting style exactly as the formatter produces it, with no change in behaviour.

Right now the Wi‑Fi file mixes several layouts. Trivial wrappers such as board_run, _setWiFiSSID, _SetWiFiPassphrase, wifiSetSSID, wifiSetPassword, vesk_wifi_durable_ready, load_driver and wifiConnect each take a full brace block for a single statement. The waiting loop in board_sleep_ms has an empty body split across two lines. In set_value and vesk_wifi_watch_cycle, if/else branches sit on the same line as their conditions. The vesk_frame_build call in make_wifiSsid breaks after the assignment, and the sendResultToHTTP call in wifiGetSSID is wrapped well short of the line length the rest of the code uses.

The cause is not a logic problem. The code was probably formatted by hand, or with settings that differ from what the project now expects. The target style is readable from the files that share this pass. Short functions collapse onto one line. An empty loop body becomes a bare pair of braces. Every if/else puts each branch on its own line. Argument lists fill the line before wrapping.

I will run the formatter over the files rather than fix them by hand. Hand edits would drift again the next time someone touches them, and they tend to miss cases. Letting the tool decide means the result is reproducible and a format check can hold it in place. The same run touches other files with the same problems:
- the message-hook file, with vesk_msg_set_hooks, vesk_msg_get_hooks, hook_true and the frame-building calls;
- the vesk_frame_build declaration and definition;
- vesk_put_u16 in the header, which goes from one line to a block because it has two statements;
- the laser benchmark's to_gui_queue and its set-up condition;
- the "other" command handlers' if/else pairs and the BLE byte array.

I accept the formatter's choices even where they read a little oddly. The ternary in sendShotVideoReadyToUI ends up split across several lines, but fighting the tool there would defeat the point.

The edge cases are about making sure nothing changes in meaning:
- **Empty loop in board_sleep_ms:** it must stay an empty loop. Collapsing it to a bare pair of braces keeps the condition, the mutex handling and the timed wait exactly as they are.
- **printf calls in set_value:** they still take their format string from v->same, and the branch on v->show_value still picks between the string and its length.
- **The if/else chain in vesk_wifi_watch_cycle:** when now is zero it clears need_reboot_wifi directly. Otherwise it clears the flag only when vesk_wifi_durable_ready holds and _setWifi_reboot returns 1. Reflowing only moves whitespace, so that order and short-circuit are untouched.
- **Strings and frame bytes:** string literals and the byte values in frames are not touched.

Nothing else has to change in substance. No signatures, constants or messages move, so callers and field tools that grep for the printed messages are unaffected. If the formatter's settings are not yet in the tree or in the build's check step, that needs a look, so the style stays enforced and does not regress.

For testing, the existing build and unit tests should pass unchanged, since this is whitespace only. The firmest check is that running the formatter again over these files produces no further edits. Comparing the compiled objects before and after should also show them identical, which confirms that no token moved in a way that alters behaviour.